The test bank cannot answer five customer commands that clients send. These are registering a cheque's amount ("caa"), asking what the bank holds of a cheque ("chk"), registering its amount and maturity date ("chd"), the cheque transmission request ("cht"), and currency exchange rates ("cur"). Clients exercising cheque and rate flows need these answered.

The header declares one handler per command, each taking a CommandContext and returning a BankReply. Each declaration carries a comment giving the command's field layout. The command table in standardCommands registers every customer command as blank-separated, with a required version suffix. None of these five commands is there yet. I add five declarations after handleSpecialPayment, in the same style. Their comments must pin the layouts. "caa" is cheque, password, account code and amount, with a ten-digit cheque number. "chk" is cheque, password and account code. "chd" is account code, cheque, amount and a YYYYMMDD date, with no password. "cht" takes a 13-digit account number and a password. "cur" takes a currency code matched without regard to case, and the reply gives its three rates with days and times in one unmarked packed field.

The same work also needs several other pieces. The table gets five entries. There is a RegisteredCheque record kept in memory until the bank is reset. There is an ExchangeRate record with three rates, days and times. The data reader parses "rate" lines, requiring three capital letters, rates of up to six digits, six-digit days and times, and no duplicate codes. Tests should cover these points. "chk" should report what "caa" or "chd" registered, with an empty maturity date until "chd" sets one. "cur" should accept lowercase codes. Bad or duplicate "rate" records should be rejected.